Parsing of short type codes into layout object kinds is one of many hand-written chains that lowercase a string and compare it against literals, each repeating the same pattern. The string-to-enum lookups should be declared once per mapping in a consistent, case-insensitive way, with identical results.

Today `LayoutObject::kindFromType` lowercases `type` and walks a chain of comparisons. "lbl" and "txt" map to `Kind::Control`, "pic" to `Kind::Picture`, "lne" to `Kind::Line` and "shp" to `Kind::Shape`. Anything else gives `std::nullopt`. The same shape recurs for alignment, field formats, summaries, section kinds, paper sizes and sort direction. Each copy lowercases slightly differently, some trimming and some not. I want a small shared table of value/name pairs with one lookup that compares case-insensitively. Each parser then becomes a constexpr array plus a call, and callers that need a default apply `value_or`. Here the optional is returned directly, because `kindFromType` already returns one.

The lookup must ignore case. The section table stores camelCase names such as "reportHeader", and the old code accepted any casing. Aliases need two rows with the same value, for example lbl and txt. This function never trimmed, so I won't add trimming. A test should pin down that "PIC", "Txt" and "lbl" resolve to the right kinds and that an unknown code stays empty.